Title-block suggestions are missing on some drawings. The suggester only offers a number or title region if reading that region back reproduces the expected text with no warning at all. On sheets whose title block sets another line's ink inside the margin of the value's cell, every candidate region warns, careful ones included, so nothing is suggested. Suggestions should still appear in that case, with the warning left for the review to show. Regions that cut into the value itself, or that are empty, must never be offered. The check should also treat hyphen forms the same way the read does, and judge warnings on the glyphs as drawn.

Today readsCleanly rejects a region whenever DocumentSafety::read returns any warning, and it compares the squeezed raw text with the expected text. That is too strict. Where a neighbouring line's ink sits inside the value cell's margin, every region that holds the value warns, so the title block gets no suggestion. The comparison is also off because the read returns text in typed form, with the hyphens a person types, while the candidate may not be in that form. I plan to normalise both sides with typedText before squeezing. Then, rather than testing the single warning flag, I will look through got.reasons. An Empty reason rejects the region. A Cut reason rejects it only when its text falls inside the typed expected value, because that means the region slices the value itself. Other reasons are left for the review to show.

These reasons only come out right if the page input carries the glyph ink, so inputsFor has to call attachInk on each page's text, with a cancel hook and a check afterwards. Attaching ink is per-page work, so I will drop the single-thread case for coverAll and always use the default thread count; whether running coverAll pages in parallel is sound still needs a look. Tests should show that a region warning only from a neighbour's ink is accepted, that one cutting the value or reading empty is refused, and that differing hyphen forms still match.